Every test of the Ri procedures is written in C++, so nothing checks that the interface header compiles and links from plain C, which is the language RenderMan clients usually use. I want a test that drives a short frame from C code and checks that the calls reach the recorder.

The existing RiProcedures fixture calls the Ri functions directly from C++ and inspects `log`, a list of entries with a `slot` name and an `args` list. That shows the dispatch logic works. It does not show that the declarations have C linkage, or that the header is valid C. I will add a small C source file that defines a frame routine, and declare it here with `extern "C"`. The declaration goes after the anonymous namespace closes, so the name resolves to the C symbol. The build for the test target probably also has to compile that C file, and that still needs a look.

The test should pin down the exact sequence of four entries. It starts with FrameBegin carrying `args(3)` and ends with FrameEnd. In between are Color and SphereV. SphereV matters because the C side probably calls the variadic sphere form, and it should arrive as the V form with "n:1" at args[4]. That proves the RI_NULL-terminated token list was counted correctly across the C call boundary.